The refused-allocation test for node creation assumes `KFbxNode::Create` always returns a node. When the refused request is the node's own memory, there is no node, and the test aborts through `ASSERT_NE` on null. Instead it should treat that outcome as valid when the meter reports the refusal, and keep checking the remaining requests.

The test loops over allocation requests. For each one the meter refuses that request, the test creates a node with `KFbxNode::Create(mManager, "n")`, records `lMeter.Failed()`, and then asserts the node is non-null before checking curve links. The meter also counts the node's own allocation, so some request indexes refuse the node itself. Create then probably returns null, and `ASSERT_NE(lNode, nullptr)` ends the whole test on that index. The requests after it never get their link-count checks.

I'll treat a null node as a legitimate result, but only when `lFailed` is true. A null node without a refusal would still be a real bug, so `ASSERT_TRUE(lFailed)` keeps that case caught, with the request number in the message. After that the loop continues to the next request rather than dereferencing. For a non-null node, the existing checks on `GetTakeNodeCount` and `GetPropertyCurveLinkCount` stay as they are. A short comment will explain why a null node is acceptable. Separately, I'll reflow an unrelated lambda initializer earlier in the file onto its own line.